Today, a link that is already in the download list, or whose file already lies in the target folder, gets added again with no question asked. For the ways the user adds things, the program should stop and ask first. The choices should be to skip it, add it under a free name, or replace the program's own earlier download and file. Downloads that come back as they were, such as recovery, re-download or the engine's own link, should not be asked about.

AddRequest today describes each item by its kind, link, options, gid and position, plus request-wide settings such as the folder and sortIntoCategories. Nothing in it says what to do when an item meets something already present, so add() simply sends everything. I want a request-wide askIfPresent switch, off by default. Only the user's own doors, like the dialog and the browser's addItems, turn it on. Recovery and re-download leave it off, so they behave as they do now. Each item also gets an IfPresent choice: Ask by default, NewName, Replace, or AsItIs. When the user answers, the held request can be sent again with each item's choice filled in, instead of the window rebuilding it. AsItIs covers the engine-named link inside an asked request, which is the download that was in the list.

In DownloadService::add the check should skip sameDownloads requests. Replace has to remove the earlier download's result before its successor is sent, and only if something is still admitted. A test should check that a second add of a completed file is held back, names the first gid and the path, and sends nothing. Then NewName should leave the first download untouched.